The codebase is formatted with a column limit that is too narrow for it. Calls, initialiser lists and short one-statement functions get split across several lines even when they would fit comfortably on one wider line. This makes the report-smoke driver, the money code, the forms and the report catalogue harder to scan and produces noisy diffs. The sources should be reformatted to a wider limit so that short bodies and single-statement ifs stay on one line. Behaviour must not change.

The report-smoke driver's main copies the templates, walks the report catalogue, exports each shown report to a numbered PDF and prints timings. Several of its statements are wrapped only because the current column limit is narrow: the copyTemplates call, the qobject_cast guard that captures reportSource, the PDF path built with a zero-padded counter, the `if (shown) ++reportsShown` increment and the final summary printf. All of these but the final summary printf fit on one line at the wider limit, and the rest of the project follows the same pattern. Money::fromText and times, frmReport's destructor and cmdClose_Click, and the MammoRepButtons entries all collapse in the same way.

I am reformatting the whole tree with the formatter at a wider limit instead of editing files by hand. That keeps everything consistent and means the next formatter run produces no churn. The formatter should also keep short function bodies, short if statements and case labels on a single line. Some lines move the other way: the std::runtime_error message in frmReport::cmdPrint_Click and the range-for list in frmAdmittedER now break differently. Trailing comments change to a single space before the `//`. I accept all of these as the tool's output and do not hand-tune any of them.

Nothing semantic may change. In this file the arguments to arg() keep width 3, base 10 and '0' padding, the printf format strings stay the same, and the order of evaluation is untouched. The check for this is that the project still builds and that running the smoke driver gives the same count of reports shown, the same page count and the same PDF file names as before.